Favourites and saved playback positions for channels from an M3U list point at the wrong channel, or at nothing, once entries are added or removed above them. Item ids should stay the same for the same channel across reloads, and code built on the catalogue's items, such as show grouping, has to keep working.

Today an M3U item's id is its index in the list, so any edit to the list above an entry moves its id. The catalogue is switching to a key built from the guide id, title and last address segment. Alongside that, MediaItem's icon, seriesId, trailer and added are no longer plain fields but go through accessors, probably so the item can hold them more compactly. In this file, episodeOf copies entry.icon straight into episode.image, and groupShows assigns show.seriesId directly in two places: the unnamed single-episode show and the named show built from an episode name. Those uses need to become icon() and setSeriesId().

groupShows still keys result.episodes by entry.id and sets seriesId to the show's id. That keeps working whatever form the id takes, but I should check how the grouped show's own `id` is derived, since it no longer sits next to a numeric index. The grouping test should assert that show.seriesId() equals std::optional of show.id for every grouped show, and that the show names and episode counts stay as expected.